Unpacking a package with `zorv extract` or `zorv install` runs on a single thread, so large setups are slow even on machines with many cores. Both commands should unpack upcoming blocks on other threads by default, one thread per processor. Users should be able to choose the thread count with `-j N` / `--jobs N`, and `-j 1` should turn the extra threads off entirely, for debugging or for quiet, predictable runs. Out-of-range values should be rejected at the command line. The option must show up in each command's usage line and help text.

The command-line parser builds each subcommand with small helpers. `addCodePage` and `addPlatformPaths` each attach one group of options to a `CLI::App`. The `extract` command takes FILE, `-C,--directory` and `--codepage`. The `install` command takes FILE, `--dest`, the language, desktop and run flags, the code page and the platform paths. Neither command has a way to set how many threads unpack. On the other side, the extract command now starts a read-ahead with `startReadAhead(pkg, lp->bytes, args.jobs)`, so `ExtractArgs` and `InstallArgs` need a `jobs` field, and the parser has to fill it.

I'll add an `addJobs` helper next to `addCodePage` and call it from both commands, so the wording and limits can't drift between them. I don't want a separate flag for each command. It registers `-j,--jobs` with type name N. It uses a `CLI::Range(1u, 1024u)` check with an empty description, so the range doesn't clutter the help line; the help text itself explains that the default is one per processor and that 1 means no extra threads. Zero gets rejected at parse time instead of being treated as a special value. I also need to add `[-j N]` to both usage strings. The usage string for extract becomes long enough that I'll wrap the call.

The default "one per processor" has to come from whatever sets the initial value of `jobs` in the args structs. I still need to check that, and also that install actually passes `i.jobs` on to its unpacking the way extract does. Tests should pin down several things. `-j 0` and `-j 1025` must fail to parse. `-j 1` and `--jobs 1024` must be accepted and stored. Leaving the option out must keep the processor-count default. Both commands must list `-j` in their usage text.